Each line that the object search lists carries its object only as a short text such as "wcon=59", "star= 7001" or "m=0". Every caller has to parse that text back again. The text also loses information. When two bright stars share an HR number, both lines get the same key, so the second line cannot lead to its own star. Each search line should instead name exactly the object it lists: a chart object by its chart key, and a constellation, name-list star or HD/SAO star by its kind and row or number. Tests should check this.

Today a NameMatch holds its line and a string key built as a kind, "=", and a number. The bright star form keeps the HR number's leading blank. ParseResultKey takes the string apart again into a ParsedKey of kind text and a long. The find window keeps these strings in ResultKeys and turns kinds like "econ" and "ocon" back into a system letter through SystemOfKind. The user-catalogue list builds yet another text key, "(UC…_S1:0000)", from kUserKindCodes. Every consumer works on text that was assembled only to be taken apart again.

The real defect is that the text cannot say which star is meant when two records carry one HR number. "7001" lists two lines, and both are "star= 7001". The number is the only thing the key holds, so whatever the window does with the second line has to find the star again by number and lands on the first. The star's zone and its place within that zone are what tell the two apart.

I am replacing the string with FoundKey. It holds a FoundKind and either a chart::ObjectKey, when the kind is ChartObject, or a number for the other kinds. I could give every result a chart::ObjectKey, but constellations of the three systems, the Eastern and Western name-list stars, and extended HD/SAO stars are not objects the chart keys. So they keep a row or a catalogue number under their own kind. Planets, comets, asteroids, deep-sky objects and bright stars use the chart's own keys: PlanetKey, CometKey, AsteroidKey, DeepSkyKey, and BrightStarKey(zone, place). An implicit constructor from ObjectKey keeps those lines short. The defaulted operator== lets tests compare keys directly, and a default FoundKey names nothing.

With the key typed, ParseResultKey and ParsedKey go, and so does their test. In the window, ResultKeys gives way to a ResultKey(row) accessor that returns the default key past the last line. The constellation click path stops routing through letters and kind strings and hands ShowFoundObject a FoundKey, so ShowConstellationRow, ShowKoreanConstellation and SystemOfKind can be removed. The user-catalogue list probably keeps chart keys such as UserShapeKey alongside its rows and shows their Text(). Whether the label-row lookup the old constellation path did still happens inside ShowFoundObject needs a look.

In the search tests, Lines now pairs each line text with its FoundKey instead of joining them with " | ". A failed EXPECT_EQ on these pairs would otherwise print raw bytes, so I am adding a PrintTo for FoundKey in namespace zu, where argument lookup finds it. It shows a chart key through its Text(), and any other kind as its kind number and its row or catalogue number.

The tests should pin down the following. The two "HR 7001" lines carry BrightStarKey(5, 0) and (5, 1), not one shared key. "9.6" finds HR 10 at zone 5, place 2, and "1" gives HR 1 at (0, 0). The order and the case rules of the free-text search stay as they were. Two searches are worth adding. "직녀" should give an Eastern name-list star. "북극" should list the new-system constellation before the old-system one, each with its own kind and row 0. Designations typed as HD or SAO numbers carry those numbers under HDStar and SAOStar, and M, NGC, IC and asteroid lines carry their deep-sky and asteroid keys.